The serial/communications layer repeats the same logic in several places: advancing the input pipe's head and waking writers, the byte and wide-char unget paths, and the choice to send text as UTF-8. Each copy can drift when fixed. Keep each in one place, with behaviour unchanged.

Today GetPipeData and FlushInputBuffer each advance SemiPipe.head modulo size and subtract from fill. Each resets Data when fill reaches zero. Each also clears lowwater and posts Space once fill drops to lowwater or below. I'll move that tail into one private helper with a header comment saying it runs under the pipe's lock. Both callers already hold SemiPipe.Lock at that point, so the Release, the count store, the status LED code and the return stay behind in GetPipeData. The two UngetData overloads differ only in how they widen each element. So each one fills a std::vector<uint32_t>, and a shared routine does the CurDevice assert, the EnterReader check with its log line, PushUnget and LeaveReaderIfDone. That declaration needs <vector> in the header.

There are a few edge cases. A null pointer or n <= 0 now produces an empty vector, and that has to return early, as before. The CurDevice assert still has to come first. The dropped-entries log should still report the count. The UTF-8 rule is code page 1000 or the emulation asking for it. I'll put that in one predicate too, but the write paths that test it inline still need a look. Tests should pin down three things. Flush and read must both reset Data at zero fill and post Space once fill is at or below the low-water mark. Unget with null or zero-length input must stay a no-op.